The panel reach and layout code in the geometry layer takes the whole editor view model. It reads the model's metrics, heights, selected tab and image assets directly. That ties pure geometry to the state layer. It also means the reach computation can't be tested or used without building a full model. The geometry should depend only on plain values describing the panel. The reach results for every placement and tab must stay the same.

Today `panelReach` takes a `NotchViewModel` and builds its starting inputs through `PanelLayoutInputs::of(model)`. It then asks the model for `expandedPanelHeight(placement, tab)` on each tab and for `selectedTab()`. It also counts `imageAssets()`, clamped to `INT_MAX`. Because of this, the geometry sources include the view model header and link against state. The model-to-inputs translation belongs with whoever owns the model, which is the window controller.

I'll give `panelReach` a plain struct instead. It carries the current `PanelLayoutInputs`, a `std::function` that returns the open height for a tab, the selected tab, and the image count. The per-tab height has to stay a callback because it depends on both placement and tab. Precomputing a table is another option, but it would tie the struct to the tab enum's size. I'll also drop `PanelLayoutInputs::of` from the geometry file. Its body moves to a free `panelLayoutInputs` in the controller, next to a `panelReachInputs(model, placement)` that also clamps the image count to `INT_MAX`. The callback captures the model by reference, so the struct must not outlive the call. That holds because the controller builds it inline. The local lambda parameter named `of` would shadow the new parameter of the same name, so it needs a new name.

Callers of `PanelLayoutInputs::of` have to change too: the controller's `applyLayout`, the frame test helper, and the root-view test. The reach tests should build the inputs themselves and still check the existing expected rectangles. That includes the case where the selected shader tab, which no button offers, widens the top reach.